Only the main window shows the program's mark in its title bar and in the task switcher. Every other top-level dialog with a system menu still falls back to the default window icon, so the program looks inconsistent whenever one of them is open or switched to. Every such window should carry the program's mark, drawn sharply for its own DPI, and redrawn when the window moves to a monitor with a different DPI or the system colours change. The icons should be freed when the window goes away.

Today TfmMain::MakePictures does two jobs. It draws the logo into IDC_IMGLOGO, and it makes small and big icons with MakeMarkIcon at MetricForDpi(SM_CXSMICON / SM_CXICON, Dpi()), sends them with WM_SETICON, and keeps them in its own m_hIconSmall and m_hIconBig, which its destructor frees. It runs from OnInitDialog, OnDpiChanged and OnColoursChanged. Nothing else sets icons, so no other dialog gets one. That is the whole cause.

The icon work fits the TxDialog base, not each form. The base already follows DPI (ApplyDpi) and colours (ColoursChanged) and has a common init hook (AfterInit). I'll add a MakeIcons there that is called from all three, and move the two handles and their cleanup into the base. I could instead give every dialog its own copy of the TfmMain code, but that repeats the same code in many places and will be forgotten in new forms. In ApplyDpi, MakeIcons runs before OnDpiChanged, next to the other base scaling steps. I'll update the header comment that lists those steps. TfmMain keeps only the logo part, so MakePictures becomes MakeLogo and its icon members and destructor cleanup go away.

Edge cases. TabPage objects are TxDialogs too and get ApplyDpi calls, so MakeIcons must return unless the window is top-level and has WS_SYSMENU. A dialog without a system menu shows no icon, so making one would be wasted. Order matters when replacing: send the new icons first, then destroy the old handles, so the window never points at a destroyed icon. MakeMarkIcon takes only a size, but I still redraw on colour changes as the old code did, since the mark probably takes system colours. I should check that AfterInit runs for TfmMain in the expected order relative to OnInitDialog, since its icons now come from there.

A test should check these points. A top-level dialog with a system menu gets small and big icons at the DPI metric sizes. A child page or a window without WS_SYSMENU gets none. After a DPI change the icons are replaced at the new size. Repeated DPI or colour changes and closing the window leave no icon handles behind. The main window's logo still redraws on DPI and colour changes.